When the Gauss main file includes another file, the included file's definitions can end up nested inside the main program's open block in the generated output. They must stand at file level. Separately, `//` line comments in Gauss sources are not recognised as comments, and they should be carried through to the output.

The scanner's open_include writes the `#include "..."` line at the margin, after flushing the output. It cannot know whether the translator still has the main block open, so an include met partway through the main program lands inside it. I want the scanner to stay ignorant of translator state, so I give it an optional std::function hook, set_before_include, called just before the flush. The Translator sets the hook in its constructor to call close_main only when the scanner is not already inside an include. Because the lambda captures `this`, the destructor clears the hook, and copying the Translator is deleted. When no hook is set, the scanner behaves exactly as before.

For `//`, scan() gains a branch like the one for block comments, calling scan_line_comment. That reads up to the newline, drops '\r', and leaves the newline for the next token, so the comment ends its output line. Tests should pin down that an include after main statements comes out outside the main block, that a nested include does not close main, and that a `//` comment followed by a statement keeps its line break.